Changes to a quote's rows are not stored as one unit today. A row post, rows added from the price list, the free row or a row delete is written first, and the header's pending changes and totals are posted later. If that later step fails, or the quote was deleted from another workstation, the quote is left with rows whose totals do not match. Each user action on the rows should store the rows, header and totals together or store nothing. The user should see why it failed, the current row should stay selected, and whatever the user typed into the row being edited should be kept.

At present `RicalcolaTotaliPreventivo` computes the totals with `calcolaTotaliPreventivo`, puts them in the header and posts it through `SalvaRecord`. The row editor only calls it from `dopoSalva`, after its own post has already succeeded. The price-list path calls `righeDaTariffePreventivo` and requeries on its own. So the row write and the totals run in separate transactions, and a failure between them is how the quote ends up inconsistent.

I'll add `aggiornaPreventivo`, which takes a `scrivi` callback and runs it inside the rows-saving service. In the same transaction it posts the pending header, with the totals stored alongside. I prefer this to having every caller open its own transaction, because the totals have to be computed from the stored rows in that same transaction. `RicalcolaTotaliPreventivo` becomes the case with no callback.

On a missing quote or a refused write I show the message and return false. I requery the rows unless one is being edited, so the editor keeps what the user typed. On an engine error I report it and return false.

The row editor has to save through this. Its delete on cancel and the price-list insert need to use it as well. Tests should cover three things. First, that a refused header post leaves no row stored. Second, that a quote deleted meanwhile shows the message. Third, that the current row is still selected afterwards.